The P84 bid file has several header and price errors. The program version is a fixed "2.10.12". The project name is cut off after a few characters. The currency code and name are swapped and glued together, and appear only once. The gross total is left empty. Each position's total is copied from the sheet instead of being computed. The writer also still needs the caller to name the first ordinal number, and it aborts with a bare row message at the first problem. The file should carry correct GAEB values that match what the bidder priced, and problems should be reported clearly before anything is written.

Today the writer is driven by a first ordinal number the caller passes in. That is why the fixture calls p84("01.02.03.0010") and why a wrong number stops the run with "Erste Positionsnummer wurde im csvreader nicht gefunden." The header has flaws of its own. [ProgName] carries the literal "Version 2.10.12". [Name] holds "Neubau e", a truncated copy of the tender name. [Wae] holds "Euro" and [WaeBez] holds "EuroEURO", once each. [SummeBrutto] is empty. Each [GB] is the sheet's total column reformatted, so an empty total becomes "[GB]0,00[end]".

These come from the header writing its fields loosely and trusting the sheet's display values over the bid's own arithmetic. The project name should be written in full with the same escaping as [Bez]: ä as \xE4 and the brackets as &#91; and &#93;. The currency needs code EUR in [Wae] and name Euro in [WaeBez], in both the project and the award information. The version should come from the build's LUMVARO_VERSION rather than a literal that goes stale. The gross sum should be the net total plus VAT. For the first test, 15.431,25 at 7 % gives 16511,44.

I will compute each total as quantity times unit price, rounded to two places, instead of reading column F. Keeping the copied total would let a stale or hand-edited cell reach the bid and disagree with EP. It would also leave [SummeBrutto] with nothing reliable to add up. The writer should also find the positions itself, so the first-number argument goes away. The calls become f.p84() and f.x84(), and the run no longer depends on the caller guessing the starting OZ.

The price cases need care. 125,500 at 12,345 is 1549,2975 and must round to 0000001549,30. A negative unit price, -12,5 at quantity 1, gives [GB]-0000000012,50. The English locale must keep its dot separator in EP and GB. A position with a unit price but no quantity still gets its EP, but it gets no [GB] line at all rather than a zero. The test checks this by adding a second position and expecting exactly one [GB] line in the file. In the texts test, a number with nothing beside it is not a position, and a "*** Grundposition" marker line among the text lines must not break the position's text.

Errors move out of the writer. The StopsNameTheSheetRow cases (missing unit price, missing number, #VALUE! total, unknown first number) no longer throw wizard::BidStop from the writer, so that test goes. writeBidFile instead takes a review object and gathers findings per sheet row and OZ. On errors it stops before writing and sends one summary message. Notes such as an unpriced optional item are shown for review rather than sent as UI messages. The round-trip and X84 tests have to pass the review and check written() and the carried summary. The x84 fixture also needs a quantity on the lump-sum row, because a psch line without quantity would now count as an incomplete position.

The P84 tests should pin down the exact header block, including the full escaped [Name] and the version macro. They should count two occurrences each of [Wae]EUR and [WaeBez]Euro and check the computed [SummeBrutto]16511,44. They should cover each price case with its rounded, zero-padded EP and GB, and the missing [GB] when quantity is empty. The whole-number case should still give [Laenge]10 with no level records, and the text case should keep two positions while dropping the bare number.